The benchmark that compares the terrain fill with the plain bucket fill on a 1000 x 1000 layer reports only time. Undo steps for terrain now carry more data, such as terrain cells alongside tiles, so memory matters as much as speed. I want the benchmark to also report how much the history holds for each fill's step. That way a change that makes a terrain fill's undo step much larger than the bucket's shows up next to the timing ratio.

Today BM_TerrainFillVsBucket runs, in each iteration, a plain documentEdits::fill and then a documentEdits::fillTerrain. Each is timed with cpuNs and undone at once. It reports bucket_ms, terrain_ms and their ratio. Nothing tells me what each step costs the history. Tile blocks can now carry terrain cells and their terrains, and terrain steps are being reworked to hold fewer bytes per cell, so that size is the number I actually want to watch. The history already keeps a running memoryUsed total, which is the simplest honest measure: it is what the history charges the step, not an estimate I would compute myself.

I read e.history.memoryUsed right after each fill and before its undo. At that point the history holds only that one step, because every earlier fill's step, including the bucket's of the same iteration, has been undone. It probably still needs a look whether undo drops a step's bytes from memoryUsed or keeps them for redo until the next push. If it keeps them, the reading would include that step. Each fill's size is the same every iteration, so I just keep the last reading rather than averaging. I report the two sizes as bucket_step_kb and terrain_step_kb, dividing by 1024. The header comment should say the benchmark now reports these bytes too. The timed section stays the same, since the reads happen after each cpuNs pair.